In the toolkit file dialog, the list's columns don't always show whole at the dialog's default width. The size, kind and date columns are widened to fit their cell texts, but a header title can still be cut off. Together the columns can also be wider than the list, so the list scrolls sideways. This happens even with no extra panel, and more so when the program adds its preview panel. When the dialog opens, every column and its header should be fully visible without horizontal scrolling, wherever the screen allows it.

Today FitFileListColumns takes each of the size, kind and date columns and sets its width to the larger of its current sectionSize and the CellWidth of each text FileListTexts can write. The header's own sizeHint is never considered, so a long title such as a translated "Modified" can be truncated. I'll start each column from the larger of sectionSize and sectionSizeHint. The bigger problem is the total: the header's length ends up larger than the viewport. That total is not known until the dialog is laid out for showing, and a side panel may take some of the width.

So the fit has to happen on the show event, not inside FitFileListColumns. I'll install a small event filter parented to the dialog, so it dies with it, that reacts to QEvent::Show on the dialog. It compares header()->length() with the viewport width. If the vertical scroll bar is not yet visible, I also subtract PM_ScrollBarExtent, because more files would bring the bar and take that room. The first remedy is to widen the dialog, but only by what is missing and never past the screen's availableGeometry width minus the dialog's frameGeometry width. After resizing, I activate the layout so the viewport grows before anything else is measured. Only if width is still missing does the name column shrink. It has a floor: the width of an "8.3" name made of wide letters ("WWWWWWWW.WWW") plus a small icon. I won't shrink the other columns, since those were just sized to their texts.

Edge cases matter here. The screen can be null, so I fall back to an empty rect, which leads to no widening. When the dialog is already at the screen width, the wider amount clamps to zero. On a very narrow screen the name column's floor can still leave some sideways scroll, and I accept that. Because the filter fires on every Show, a reshow just recomputes, and when nothing is missing it returns early.

The header comment for FitFileListColumns needs updating to mention headers and the fit on show. Tests should use a folder with a directory and files of varied sizes, without a panel and with one. They should check that each column is at least as wide as both its needed width and its header hint. The preview test should check that the column length fits the viewport and that no horizontal scroll bar is visible.